Table windows lean on one process-wide plan session for everything they show. Each one pulls the plan's table, its attention tints and its file name from the shared session, and the main window has to poke every open table whenever the table font changes or a save gives the plan a name. The opening demo even writes its sample family into that shared plan. I want each table window to follow the plan it was opened on: its own table, markers and title, updated when that plan is saved or re-tabulated, with the demo kept apart from the user's plan.

Today TableWindow is built from a kind and a caller-supplied object name. It does nothing until someone calls buildTable(keepTexts), which asks the PlanSession singleton to build the table and then computes AttentionTints::forTable from the session's plan and university years. showPlanTitle reads the session's file name. applyTableFont is a pass-through the main window must call on each window. Form1::load writes the sample family into the session's plan, tells the session a demo window opened, then builds. So the demo and the real plan share one plan object, and every refresh is pushed in from outside by frmMain.

My plan is to hand the window a PlanDocument at construction. It already carries the plan, the built table, the markers and the file name, and it signals tableChanged and fileNameChanged. The window connects to both. showTable replaces buildTable and pulls the grid contents and the AttentionTints from the document's markers. showPlanTitle reads the document's file name. The font no longer needs pushing, because the document rebuilds and emits tableChanged, so applyTableFont goes away. I could keep passing names and keep the session as the only source, adding signal hookups to PlanSession. But that leaves the demo writing into the user's plan, which is exactly the coupling I want gone. The object name now comes from the kind (Form1, Form100, Form200), so callers no longer pass it and can't get it wrong.

Edge cases: the demo keeps its fixed title. The fileNameChanged handler must skip retitling when m_kind is Demo, or saving would overwrite "ｵｰﾌﾟﾆﾝｸﾞ･ﾃﾞﾓ". The document pointer is guarded with null checks in showTable and showPlanTitle. The demo document is created in Form1::sampleDocument, marked saved, and reparented to the window so it dies with it. The constructor calls showTable immediately, so a window is never empty. The keepTexts choice moves into whatever builds the document's table, which I still need to check.

Elsewhere, frmMain drops its per-window font and title plumbing and listens to the document for action states. Form1 loses load(). Tests that built a bare LifeCycleGrid and called applyTableFont now make a document and a TableWindow, apply the session font through the document, and check the grid turned bold. TableOutput then takes the document's table. A test should also confirm that the demo title survives a fileNameChanged and that a Form200 title follows the saved name.